The order-form interface, the view context, the view receivers and the view factories all live in the general `ui` namespace and headers. They sit there alongside widget helpers like `gbk_text` and `message_box`. These contracts between the shell and the view plugins should move into their own `view_host` component. Their ownership would then be clear, and views could depend on the host contract without pulling in the broad UI layer.

Right now this option-board test includes `ui/order_form.h`. It installs a bar factory for `shell::bar::kOrderDock` whose lambda takes a `const ui::ViewContext&`, builds a `RecordingOrderForm` and registers it through `context.receivers->SetOrderForm`. The types are moving to `view_host` with the same names and members. So the only edits needed here are the include path, `view_host/order_form.h`, and the parameter type, `view_host::ViewContext`. The lambda body stays the same. With the longer type name the call no longer fits on one line, so I let the formatter wrap the arguments. The other `ui/` includes, `gbk_text` and `testing/gui_test`, stay, because those helpers are not part of the host contract.

I am not adding compatibility aliases in `ui`. With two names for one type, new code could keep reaching for the old one, and the point of the move is a clean boundary. Every user has to switch together instead. That covers the market window and main frame tests, the `marketviews` and `tradeviews` registration, the option dialog, the query base view and the market view. Any remaining `ui::OrderForm`, `ui::OrderResult` or `ui::ViewFactories` use still needs a grep. Behaviour does not change, so the existing test still pins what matters: clicking a cell on the option board fills the recording form.